The window's "Adapter" menu lets the user pick which adapter to run on: a parallel port, an i2c-dev bus, a spidev node, or the bench with one of those fakes. That choice is not honoured at the next start. The program always decides on its own as if no adapter had been chosen. When no adapter is given on the command line, startup should use the remembered choice. If that adapter can no longer be opened, it should say so on stderr and fall back to the usual automatic choice rather than fail.

Today RunMerlix builds one AdapterBackend on the stack and calls Open with the parsed options. On failure it prints the error and returns 1. It then hands backend.Io() and backend.Clock() to the eeprom::Session. A remembered menu choice never comes into it. The session is also never told which bus interfaces the adapter offers, so an i2c-dev or spidev backend probably would not reach it at all.

The override must apply only when the command line named no adapter. options.adapterGiven now covers --bench, --direct, --ppdev, --adapter and --bench-adapter. I copy the options and let ApplyRememberedAdapter write the remembered choice into the copy. The originals stay intact for the fallback. If the copy opens, fine. If not, I print which remembered adapter failed and why, then open with the plain options. That second open has to use a fresh AdapterBackend, because the failed one may hold half-opened state: a trace, a port, a fake. A unique_ptr lets me throw the failed backend away and make a new one, instead of reusing it or inventing a Reset method. Every use then becomes backend->. A choice that no longer parses makes ApplyRememberedAdapter return false, and we simply go automatic.

After the session is created it needs session->Use(backend->Interfaces()). If the backend reports capabilities, they go to stderr next to the bench notice. The --bench-window check stays as it was, against whatever backend finally opened.

A test should pin down three cases. A remembered choice is ignored when any adapter option is given. A remembered but unopenable adapter gives the stderr line and then the automatic backend, not exit code 1. A failure in the fallback open still exits 1.